The Target sheet gives no view of how its tiles are used. Nothing shows how many distinct tiles the picture needs against a budget, or which cells repeat one another. There is also no way to preview a tile wrapped against itself. Users want a tile budget tab with outlines of copies, compaction, an exported index map and a wrap preview. That analysis has to stay correct through pastes, transformations, undo and redo.

Right now TMain creates the TextureSet, and the Target canvas's image-edit hook tells only texture_ which area is about to change, so that the undo history can record it. Nothing else observes Target edits. I'm adding a TargetTiles object that analyses the Target picture. I create it after texture_ and before connectHandlers, because connectTilesTab runs inside connectHandlers, after WindowKeys exists, and needs both tiles_ and keys_. Handing it the canvas by reference keeps it next to texture_ rather than making it a child of the document.

For edits, the simplest way to keep the analysis current is to widen the hook's lambda so it calls both texture_->areaAboutToChange and tiles_->areaAboutToChange with the same rect. I considered a signal from TextureSet instead, but that would tie the tile analysis to the history. The hook already marks the pastes and transformations that change pixels. Undo and redo don't pass through the hook with an area, so those handlers need to call tiles_->pictureChanged() outright, since any cell may change.

Tests should check the following. A paste into one cell updates the distinct-tile count. Undo restores it. Escape while the wrap preview is the active window closes only the preview.